The SVG renderer has no picture for TMonthCalendar. It should draw one showing the month of the control's Date, with a title and day cells under the right weekday columns. While doing so, the spin-button pair that PaintSpinButton, PaintUpDown and PaintDateTimePicker each repeat should be shared.

PaintSpinButton splits its bounds at half the height into an up rect and a down rect. It gives each a ButtonFace and an arrow, coloured clBtnText when the control is enabled and clGrayText when not. PaintUpDown repeats this for the vertical case and mirrors it horizontally with left and right arrows. PaintDateTimePicker repeats the vertical split for its spin side. The month calendar's title will want arrows too, so before adding another painter I want one helper, ArrowButtons(svg, rect, vertical, enabled), declared beside Arrow. PaintSpinButton then becomes one call with vertical set to true. The split must stay the same: the first half is Height()/2 (or Width()/2), and the second half takes the remainder, so odd sizes give the same pixels as before.

PaintMonthCalendar goes into the common-controls painter table. The test should build a calendar with Date 36570 (February 2000). It should check for the text "February 2000" and the days 1 and 29 with no 30. It should also check that the 1st sits under the Tuesday column, two cell widths right of the Sunday.